In constant-memory mode the workbook writer can save a workbook that quietly lacks rows. While the sheet is filled, its rows wait in a temporary file. If the disk fills up during that time, some writes to that file fail and the rows are lost. The finished file is still a whole zip with correct checksums, so save() reports success. Also, by default these temporary files go to the system's temporary folder, which may be small or on a different disk from the one with free space. A save should fail loudly when any rows are missing, name the sheet and the folder involved, and leave no file behind.

Today save() checks the finished file with wholeZip. It looks for the zip's closing directory, reads every entry so its checksum is tested, and checks that each XML or .rels part ends with a closing tag, with sheets ending in </worksheet>. That catches a file cut short. It cannot catch a sheet whose rows were lost earlier. In constant-memory mode libxlsxwriter streams rows into optimize_tmpfile through stdio buffering. A failed fwrite or flush there sets the stream's error flag and nothing more. The sheet is later assembled from what actually reached the file, so the zip comes out well-formed and every checksum matches. There is a second problem: the default temporary folder is the system's, so the rows can run out of room even when the workbook's own disk has plenty.

I'll add two checks. Before workbook_close, for each sheet that has an optimize_tmpfile, I'll fflush it and look at ferror. If either fails, I report the sheet name, the temporary folder and strerror of errno, or "is the disk full?" when errno gives nothing. I then go through the existing path that still writes the file so no temporary files are left behind, and afterwards remove it. The C library can also lose a write without setting anything I can see, so I don't want to rely on the flag alone. I'll also count the rows that really received a cell and compare that count with what the read-back finds. For that I'm moving the zip inspection into a shared workbook::damageIn(path, rows), probably in a new workbookcheck unit. That way the benchmark and the tests can call it directly, and it can count the rows of each sheet as well as checking the file's structure. It returns a description of the damage, which goes into the error message.

The row counting has to match what ends up in the file. Each successful write goes through a small placed() helper that marks the row in a growing vector<bool>. It short-circuits when the row is the same as the last one written, because most cells share a row. Some writes produce no cell at all. An empty text with no format writes nothing, so writeText has to return early in that case, the same way writeEmpty already does, instead of calling worksheet_write_blank. mergeRange is the trickier case. It writes blanks across the whole range, but those blanks only become cells when there is a format. So I compute the format once, and mark every row of the range only when it is non-null. The following writeValue then marks the first row as usual.

For the default folder, I'll use the workbook's own directory when no folder is asked for. That way the temporary rows compete for the same free space as the workbook itself. If the path already exists and is not a regular file, such as a device, or if its directory does not exist, I fall back to empty, which means the system's folder. The header comment on Options::temporaryFolder has to say this now.

In constant-memory mode, addSheet's failure is more likely to be that the temporary file could not be created than a bad name, because the name has already passed the checks. The message should say that and name the folder.

Tests should cover these cases. First, a file size limit applied while a constant-memory sheet is written, then lifted before save. The save must fail, the message must name the path, the sheet and the workbook's folder, and no file may remain. Second, the temporary file opens under the workbook's folder by default, and under another folder when one is given. A benchmark should measure what the fuller read-back costs compared with plain inflation.